Several places that own a raw socket each manage its lifetime by hand: the network channel tracks a separate allocated flag beside the handle, the SMTP transport has a hand-written destructor, and the DNS lookup and its test keep private close-on-exit wrappers. This duplication lets the flag and the handle drift apart and makes leaks easy to introduce. Socket ownership should work the same way everywhere and be released automatically.

Today TNetSocketHandle carries a raw hv::sockets::SocketHandle plus an Allocated bool. Connect sets the flag once OpenStreamSocket succeeds, SocketOpen reports the flag, and CloseSocket presumably clears both. These are two facts that must agree. The same pattern is repeated in SocketSmtpTransport, with its destructor and deleted copies, in the DatagramSocket class in the MX lookup, and in the loopback DNS test server. I want one owning type, ScopedSocket, that all of them use. It needs valid(), get(), and receive() so the open functions can write into it. Then SocketOpen becomes Handle.valid() and the flag goes away.

Connect's catch path still calls CloseSocket, so CloseSocket has to release through the scoped type. It also needs a check so it is not closed twice. TimedConnect and every other use of binding_.Handle need get(). Tests should pin a few things. SocketOpen must be false before Connect and after a failed Connect. It must be true after a successful Connect and false again after CloseSocket. The DNS loopback server should still answer queries.